The round and session end counts are hard-coded as 8 and 4, so adding an end kind can leave tables and reports silently out of step. Adding up coup counts is written out field by field in several places, where a missed field would go unnoticed. The first stake of a round has no single shared place to be asked for, and the commission note does not say that the command-line simulator refuses finer commissions. I want these figures to follow the enums, coup totals to add up in one place, and the stake to be available as one query, so the upcoming analysis table can be driven by the data model.

Today RoundEndKinds is the literal 8 and SessionEndKinds is the literal 4, each sitting next to its enum. Anything that loops over the kinds, such as the per-end counters and the end rows the result table is about to build, relies on those numbers matching the enumerators. I will derive each one from its last enumerator, Broke, plus one. I will also note on Broke that it must stay last, because the derivation only holds while it does. I prefer this over a static_assert next to the literal, since a derived count cannot drift at all.

CoupCounts is summed field by field in both Tally::add and SessionTally::add, and a compared run will probably need the same sum. I will give CoupCounts an operator+= that covers bankerWins, bankerWinsOnSix, playerWins and ties, and have both tallies call it. While I am there, the two loss curves in the tallies repeat the same code. Rounds divide by the round count and sessions divide by the session count, but each of those equals the total of the Counts being read, so one helper can serve both.

I am also declaring firstStake(Settings), so callers ask one function for a round's opening stake instead of reading the sequences themselves. I am adding a note that the zelmar-sim command refuses a commission finer than a millionth. Tests should check that the end counts still come out as 8 and 4, and that coup totals are unchanged once runs are merged. A run that bets Player should still count banker wins on 6 at about 5.39 % of coups.